The new-wage-month dialog has to refuse some requests before it touches the database. A period that ends before it starts is already refused. Two more cases need the same treatment, on either way of creating the month. One is picking, as the template, the very month being created. The other is an operator who lacks the right to add records.

Each refusal should show its warning and leave the dialog open. It must also leave any existing table for that month, along with its rows, exactly as it was. Otherwise a refused attempt could quietly damage a month that is already in use.

The test I have today, endBeforeStartRefused, runs against an empty database. It sets the dialog's period from 2024-03-20 to 2024-03-19 and clicks btnOK1, or switches to rbWay2 and clicks btnOK2. It then checks for one warning of kind 2, no rows in wg_Month, no non-sys columns in Sys_wgcols, no wage rows, nothing switched, and the dialog still visible. Because the database starts empty, "nothing written" is only half proven. If the dialog cleared an existing month before it noticed the problem, this test would never show it. I also want the same up-front guarantee for two more refusals: a template that is the month itself, and an operator without the add right.

Every one of these cases has the same contract, so I'll make it one data-driven test, refused. Its columns are way, the end date, mayAdd, the expected message and the kind. Separate tests would only copy the same assertions. I'll keep kind as a column even though every row expects 2, so a later refusal with a different kind fits in.

Way 3 means way 2 with a template chosen first. I'll queue a handler with whenModal that clicks OK on TDlgOpenWage, then call chooseTemplate. I'll check that templateKey() equals kKey before switching to rbWay2 and pressing btnOK2. That check stops the row from passing for the wrong reason. The expected message names 2024年03月, and the month must be refused as its own template.

Before each row I'll seed the month's table with table(kKey, "2024年03月工资表") and one wage row, E1/张三. I'll set CurOperCode to "007" and grant all permissions, then set CanNew from mayAdd. The template and permission rows use 2024-03-31 as the end date. That makes the period valid, so the refusal has to come from the template check or the permission check and not from the dates. The end-before-start rows keep CanNew true, so I'm not fixing which check runs first when two apply.

After the click I'll assert several things. The exact message text should appear. wg_Month should still hold one row, and its F_begDate should still read 2024-03-01, which is probably what the seeding helper writes. There should still be no non-sys Sys_wgcols rows. wageRows() should still give "E1|张三||". Nothing should be switched, and the dialog should stay visible. Together these show the existing month survived the refusal intact.

The dialog code probably needs matching work. It has to reject a template key equal to the month being created, and check CanNew for both ways. Both checks must come before any delete or recreate of the month's table. I still need to look at where the current permission check sits, if there is one, and whether either way already writes something before validating. The end-before-start case also needs a look, to confirm it refuses before anything is written even when the month already exists.